Running many evenings over consecutive seeds with --runs is slow because every evening runs one after another in a single process. The spread is what tells a real difference from luck, so we want the evenings to run in parallel on the machine's cores.

Bad arguments also need a clearer one-line error, shown before any evening runs:
- an option given where a file or number belongs,
- a settings file passed as the scenario, or the reverse,
- a plot path that cannot be written.

Today SimMain takes only a bool saying whether stdout is a terminal. With only that, it cannot find its own executable to spawn child processes, and it cannot tell how many cores there are. It also cannot tell whether stderr is a terminal, which matters when stdout goes to a file but a progress bar could still go to stderr. I'll gather these facts into a SimEnvironment struct: outIsTerminal, errIsTerminal, selfPath and cores. An empty selfPath means the evenings run in this process one after another. That keeps tests and embedders simple, and each child probably reports its figures back as JSON through FiguresJson and FiguresFromJson. I'll keep the old bool overload, probably forwarding to the new one, so existing callers still compile. main will need updating to fill in the new fields.

The header comment widens the status-2 cases:
- an option where a value belongs,
- an output that cannot be written.

It also promises that the error comes before any evening runs. Tests should pin down the exact messages, such as "--check needs FILE after it, not the option --json". They should also cover the settings-file-as-scenario hint and a plot path that is a directory or sits in a missing folder.